Indexing a long document body is slow because every paragraph is walked on the indexing thread after its stretch is parsed, even when a background parsing thread is in use. That walking should overlap with parsing, while text stays correct: field code that spans stretches must stay out of the text.

Today the `StretchParser` thread only parses each stretch. `EnsureIndex` then runs `IndexElement` over every body element on the indexing thread, so walking paragraphs is serial work. The parser can walk each stretch right after parsing it, using a `StoryWalker` that starts with no open field. The index then needs two new entry points. `IndexWalked` moves a range of those pre-walked paragraphs, one body element's share according to `Ends`, into the index. `IndexBreaks` records the section breaks among the paragraphs one element added.

The catch is that a pre-walked stretch assumed no open field. If the previous stretch's `FieldsAfter` is not empty, that result is wrong, and I will walk the stretch again with `SetOpenFields`. The same fallback covers stretches holding shapes, a walk that ran out of memory, and no thread at all. A test should use a field code running over 10000 paragraphs, with and without 40000 filler lines. It should check that "code" never appears in the text while "Dear Ann" and "Dear Bob" do.